The delete confirmation box reports its answer through a namespace-wide flag that every caller must remember to clear before showing the box. If a caller forgets, a Yes left from an earlier question counts as a new Yes. Each showing of the box should report only its own answer.

Today `tv::ui::DeleteConfirmed` is an inline global bool. TForm6's Yes button sets it, and `ConfirmDelete` clears it before `exec()` and reads it afterwards. The test mimics a stale answer by setting the global to true. All boxes share one flag, and only the caller's discipline keeps it correct. I want the answer to belong to the box instance and reset by itself. So I'm adding a private `deleteConfirmed_` to TForm6 with a read-only `DeleteConfirmed()` accessor. I clear it in `showEvent`, which already puts the focus on No for every opening.

I clear it only when `!event->spontaneous()`. A show sent by the window system, for example when the window is restored, should not wipe an answer mid-question. That needs `<QShowEvent>` in the implementation file. Clearing inside `ConfirmDelete` instead would leave the duty with each caller, which is the problem I'm fixing. `ConfirmDelete` then stops touching the flag and returns `box.DeleteConfirmed()`. For the test, I'll click Yes once before the question is asked, then check that answering No, pressing Enter at once, or closing the box still gives "no".